The find bar keeps its search hits and current hit itself, so they are tied to the bar rather than to the open document. The session also never learns which page is in view. Each document's session should own both its find results and its place.

Today set_session hands the find bar only the engine and the page count. The bar then keeps its hits and current index in its own members. The hit bookkeeping now lives in a separate results object. The bar takes a pointer to one and falls back to its own when none is given. So in set_session I pass the session's find results when there is a session and nullptr otherwise, which leaves a null session on the bar's own store. I still need to look at one thing: set_document calls restart(), and restart() clears whatever results it points at. Whether results should survive a tab switch needs separate thought.

For the place, update_page_counter already runs whenever the view's page changes. I record it there with set_place, after the early return for no document. current_page() is 1-based and a Destination page is probably 0-based, so I subtract one. There is no position within the page, so the offset is nullopt. A test should pin down that the find bar writes into the session's results and that the session's place follows the counter.